Our sources should build both file by file and as a combined build, where several source files are compiled together as one unit. Today the combined build probably breaks. Several files each define a small file-local helper, and some of these helpers share generic names with helpers in other files. The LZ decoding code's little-endian 32-bit reader is one of them. Once the files are merged, these names clash. I want every such helper to build without collisions and to behave exactly as it does now. Nothing in the LZ decoding, image decoding, save writing or file writing should change.

The LZ decoding code reads its header and stream fields with a file-local helper, loadU32, kept in an anonymous namespace. It assembles four bytes into a little-endian uint32_t. lzDecodedSize calls it twice, once for the stream size at offset 4 and once for the decoded size at offset 0. decodeLzTokens uses it to find the end of the input. lzDecodeGrowing uses it for the expansion limit and the token byte count. An anonymous namespace only keeps a name private to its translation unit. When several source files are compiled as one unit, all their anonymous namespaces become a single namespace. Two helpers with the same generic name, or a near twin with a matching signature, then collide. I expect the same thing in the image decoder's le16 and le32, the save code's putInt32 and kMinTypeBytes, and the file writer's writeAll. percentOf in the sound code needs the same treatment.

One fix would be a single shared byte-reading header that every module uses. That is what I'm doing for the sound volume percentage, which moves into a common number helper. For these byte readers, though, the helpers are one-liners with the same signature and return type in every file. Giving each file-local name a prefix for its module, such as codec for the LZ code, is the smallest change that removes the clash. It changes no behaviour, and every call site in this file gets the new name.

No logic changes. The bounds checks against kLzHeaderBytes, the expansion limit and the growing-output sizing all stay as they are. Existing LZ round-trip and malformed-header tests should keep passing untouched. The thing worth pinning down is that the combined build compiles cleanly alongside the separate build. The other renamed files still need a check that no old name is left behind.